The display-mapping and cache tests have grown into small overlapping cases. Gamma handling is split from the test that covers the gamma curve. Non-finite pixel values and equal stretch bounds have their own test, apart from the flat-or-empty stack test that checks the same kind of thing. The processing-cache test lists several changes that each only repeat a group already covered. The histogram marker test also ignores whether a drag is accepted, so a drag off the graph that wrongly counts as handled would go unnoticed. I want fewer, tighter tests that still pin the same behaviour, plus a check on drag acceptance.

The tests under DisplayMapping are split more finely than the behaviour they check. ContrastGammaBrightnessAndStretchShapeTheCurve runs gammaCurve at several gammas. A separate GammaAtOrBelowZeroMeansOne then checks that effectiveGamma turns 0, −2.5 and NaN into 1.0 and leaves 2.2 alone. The same split exists for range-safety. ConstantOrEmptyStackMapsWithoutDividingByZero maps a flat plane and an empty one. NonFiniteValuesAndEqualStretchBoundsStayInRange builds a fresh ProcessingPlanes, Bitmap24 and Histograms just to write NaN and ±INFINITY into three green pixels, and it also checks the hard threshold from channelBytes when StretchLow equals StretchHigh at 100.

Both checks answer the same question: whatever the input, does mapping stay in range? So I merge them into one test and rename it to FlatEmptyOrNonFiniteStacksAndEqualStretchBoundsStayInRange. After the empty-stack assertions, I reuse the existing planes, bitmap and histograms. I write the three non-finite values into the first three pixels and call mapWhole with the same arguments as before (0, 100, 8, 1, false). The three expected green bytes, 0, 255 and 0, become one tuple comparison, so a failure prints all three together. The channelBytes threshold check at bytes 392 and 393 moves in unchanged. One thing to watch is that mapWhole has just run on an empty plane. I need to confirm that the stored planes are still the 30 by 20 ones, or at least cover pixels 0 to 2 in row 0, before relying on them. If the empty call resizes the store, the non-finite writes need planes set up again. The effectiveGamma assertions go at the end of the gamma curve test, with a comment that a gamma at or below zero, or none, means one.

For the histogram graph, MarkersSetTheStretch drags at (300, 210), (5, 210) and (250, 100) and only checks afterwards that the markers have not moved. The result of dragStretchMarker is thrown away. The intended meaning is that the first two points lie off the graph, so the drag should be refused. The third lies on the graph but off the band, so it is accepted without moving anything. I pair each point with its expected acceptance and assert the return value, streaming x so a failure names the point. The existing check that the markers equal StretchMarkers{} stays. I still need to confirm that dragStretchMarker returns a bool with exactly this meaning, and that the callers in the graph code agree with it.

In ProcessingCache, EachChangeRerunsOnlyTheStagesItMakesStale lists one change per field. The settings compare whole per stage group, though, so StretchHigh adds nothing beyond ContrastSlider, which is also in display. The same goes for layerOn and VertiFlipCheckbox next to gainSlider, and kernel.taps next to LevelStep. I drop those four redundant cases and add a comment saying one field stands for its group. The gamma rebuild, invalidateLayers and both geometry cases stay, because each reaches staleness a different way. This relies on the cache comparing each options struct as a whole, and that is worth checking in the cache code before trimming. If any group compared field by field, the dropped cases would have been real coverage.

A different approach would keep every separate test and only add the drag assertion. That leaves the duplicated setup and the split meaning in place, so I prefer merging.

What the tests should pin after this change: effectiveGamma maps non-positive and NaN values to 1 and passes other values through. NaN and −∞ map to 0 and +∞ maps to 255. Equal stretch bounds act as a hard threshold. dragStretchMarker refuses drags off the graph and accepts drags on the graph away from the band, without moving the markers. Each cache group reruns from its own stage.